The run-state fields that the import tests set, such as the app and raw-data folders, file prefix, calc code, and analysis names and samples, now hold plain strings, and the processed-data type is now an enumeration. The import test fixture still wraps every value in a sheet variant and passes the data type as text, so it no longer matches the typed run state. Bring it in line.

The fixture sets up a run through RunState the way the main window does. In the base setup it stores the scratch folder in AppFolder. In laserBatch it fills in RawDataFolder, FilePrefix, CalcCode and each AnalysisTable entry's name and sample. Every one of these values is wrapped in sheet::Value, and ProDataType is given the string "LaserElementContent". Those fields are now strongly typed: strings for the text fields and an enum for the data type. So the sheet::Value wrapping is in the way, and the text literal will probably no longer convert. I will assign tmp.string(), folder.string(), prefix, "EC" and the list pair members directly, and use ProDataType::LaserElementContent.

I keep the changes mechanical, with no new helper, so the fixture stays the same shape as the other generated-batch and real-export tests that are moving in the same way. Those tests also stop passing names through variantText and compare RunName as a plain string. The fuzz harness's AllInOneS becomes a bool, and its Neptune entry maps to ProDataType::None. The behaviour of the fixture should not change. The tests that use laserBatch should still import one sheet per analysis and produce the same labels, and that is what confirms this refactor is correct.